Very large values in the inflow files, or a routing result that is not a finite number, can end a run normally with NaN or infinite discharge and meaningless objective values. Inflows should be bounded so that the statistics stay finite for anything the files accept. I also want a test proving that the largest accepted inflow, over the longest period, still gives finite values for every statistic.

Today nothing bounds what the inflow files bring in. The routing adds each series unchanged into its zone, and the statistics square the difference between simulated and observed discharge and sum it over up to MAXND steps in 32-bit floats. A large enough inflow therefore overflows to infinity and gets treated as a result. I am capping a single inflow at 1e15 m3/s, refused when reading. Sixteen series from each of two files can meet in one zone, so the worst case is 3.2e16, below the roughly 4.1e16 at which the sums overflow. I prefer this bound to checking every statistic afterwards, because it refuses bad input up front and names the line that holds it.

The statistics test should pin that bound at its edge. It should set QSIM_T to 32 × 1e15 and QOBS_T to 1, swapped on some steps, over all MAXND steps. It should set OF_RSPEC(k, 2) to 1e38 so every step is evaluated, then require every OF_VAL to be finite.